The HTML gallery export writes its pages, index.html, gallery.xml, the design's styles and the movie files into the output folder by path. Whatever sits at those names is followed. If the output folder, its "styles" sub-folder or one of the file names is a symbolic link, the export writes through it into some other place. The batch already turns a link at the output folder's name into a real folder. The export should match that: every file should land in the real output folder, and a link at a file's name should be replaced, not written through. The export must still delete nothing.

Today WriteGallery works only with strings. It joins paths.OutputDir with "galerie_N.html", "index.html", "styles" and "gallery.xml", then hands those paths to WriteWholeFile, CopyDir and WriteGalleryXml. Each call resolves the path again from scratch. A symlink at the output folder, at "styles", or at any one file name is followed every time, and that can happen partway through the export. WritePage takes a pagePath plus an indexPath that is empty except on the first page. WriteGalleryXml builds its Latin-1 XML and writes it to whatever path it is given.

My plan is to open the output folder once, at the top of WriteGallery, with win::FolderHandle::Open(paths.OutputDir, win::Reach::kExisting), and then address everything relative to that handle. Fixing the path strings instead would mean re-checking each component before every write. That check and the later use can disagree. A descriptor held for the whole export avoids that gap. The JPEG saving in the imaging code and CopyFile / SaveBitmapToFile are moving to the same folder-plus-name style, so the gallery side fits with them.

WritePage will take the handle, a bare page name and a bool alsoIndex, and write through a WriteWholeFile(folder, name, bytes) overload. The index then always goes to "index.html" beside the page, and only when n == 1. The XML building moves into a local WriteGalleryXmlInto(folder, name, images, count). The public WriteGalleryXml(path, …) stays for its other callers. It splits the path with win::SplitPath and opens the parent with kExisting, so those callers also stop following a link at the folder. The styles copy gets output.Sub("styles", win::Reach::kExisting), and the movies copy gets the output handle itself. Both of those need CopyDir overloads that take a folder handle. I still need to check those exist and do not follow links inside the target. I also need to confirm that kExisting refuses a link rather than silently creating something.

The path strings do not go away entirely. indexPath is still built with PathJoin, because WriteGallery returns it and state.GalleryDir is derived from it via ExtractDrivePath. That value is only for display and linking, not for writing, so it can stay a string. The design side (designDir, the "styles" and "movies" sources, and the win::DirectoryExists check on movies) keeps reading by path as before. Those are template inputs, not output. I'll put a comment at the Open call saying that the batch has already replaced a link at the output folder's name with a real folder, and that the export follows no link and removes nothing.

Edge cases. If the output folder or "styles" cannot be opened as a real folder, the writes have to fail visibly, not land somewhere else. I need to see how an invalid handle propagates through WriteWholeFile and CopyDir. With Sub("styles", kExisting) the "styles" folder probably has to exist already. I need to check that the batch creates it, because the old path-based CopyDir may have created it on its own. A link sitting at a page name or at "gallery.xml" should be replaced by a regular file. If the new WriteWholeFile writes under a temporary name and renames, the way NewFile does for JPEGs, a failed write leaves nothing behind. I should verify that.

Tests should pin several things. The page bytes, including the UTF-8 mark, and the XML text and encoding stay identical to before. index.html is written only for the first page. A symlink at "galerie_1.html", "index.html" or "gallery.xml" ends up replaced by a regular file, and the file it pointed to is untouched. A symlinked "styles" folder is not written into. A symlinked output folder is not written through. WriteGalleryXml called with a full path still produces the same file in a real folder.